On Windows, error messages about the table file (and other paths the tool prints) show every backslash doubled. "C:\lab\table.csv" comes out as "C:\\lab\\table.csv", which is confusing and doesn't match what the user typed. Paths should print as typed there, with only control characters escaped so that a name still cannot break or forge an output line.

When the table cannot be opened in begin(), or cannot be committed in finish(), RunOutputs reports it through escapedBytes(m_options.table, true). That function escapes control bytes and backslashes alike. On POSIX this is right, because a backslash can be part of a file name, and an unescaped "\x41" inside a name would be ambiguous. On Windows the backslash is the separator and never appears inside a name, so escaping it only makes ordinary paths harder to read.

I'll use a shared helper, printedPath, that keeps the escapedBytes behaviour on POSIX and leaves backslashes alone under _WIN32 while still escaping controls. Making escapedBytes itself platform-dependent would be wrong, since it also escapes text that isn't a path. Every site that prints a path has to switch together: both table messages here, the result lines, the lot summary, plot and report name problems, write failures and the file-list message. A test should check that a control byte is still escaped on both platforms, and that "C:\lab\t.csv" prints unchanged on Windows but with doubled backslashes elsewhere.